The command-line tool's help text no longer matches what several commands do. The "eeprom write" entry still says the byte is not read back. The "send" entry does not say which addresses are compared or how often it retries. "disconnect" does not say what happens when the adapter refuses a pin change. The exit-status section omits several failure cases:

- a transfer whose end command never went out
- an adapter failing mid-command
- an eeprom write read-back that differs
- a catalogue TK outside 0..255

Operators and scripts rely on this page to interpret exit codes, so it needs to describe the real behaviour.

The usage page currently says that "eeprom write" writes VALUE at ADDR (0..253) and is "Not read back". It says "send" sends all 28 bytes "with verification" and compares afterwards. "disconnect" only "restart[s] the device into operating mode". Exit 4 covers missing or wrong answers plus a missing bootloader handshake or block verdict. Exit 5 lists ID/TK and settings read-back, along with a firmware transfer that needed repeated blocks. Exit 6 lists broken HEX and missing program data as invalid-file causes.

The byte-write layer now distinguishes these outcomes when it writes and reads back: verified, differs, no answer, adapter failed, and not sent. So "eeprom write" can report a differing byte as 5 and a missing valid answer as 4. The text should carry both of those codes.

The catalogue check now refuses, with InvalidFile, an entry whose TK does not fit the TK byte. The reason names the TK byte's min..max, and the test expects "0..255", so exit 6 gains "a catalogue TK outside 0..255". The "no TK" marker is still accepted, and I leave that out of the help because it is not an error. For "send", I am describing the read-back as comparing addresses 8..27 over up to three rounds. I have to confirm that count against the settings transfer code before stating it. The same goes for disconnect's exit 4 on a refused pin change, and for the two new exit-4 causes: an end command that did not go out, and an adapter failing during a command.

This is documentation only, so I keep each entry short and avoid the internal names. The failure-case test already pins the catalogue case to exit 6 and its message. If the project has a test that checks the help text, it will need updating too. Probably some other tests should cover eeprom write's new 4 and 5 exits, but I still need to check whether they exist.